Files named by outside input, such as results files and archive routes, should only be read when they really lie inside a given root directory. Today that is checked on the name before the file is opened, so if a symbolic link is put in place between the check and the open, the reader ends up with a file outside the root. I want readers to confirm that the file they actually opened lies inside the root, refusing it otherwise, on both Linux and macOS. That way the root limit holds for what is read, not just for what was named.

This header decides whether a path lies inside a root by resolving both sides and comparing them component by component through path_inside; is_directory only stats a name. Every check works on names. A reader that calls the check and then opens the name leaves a gap in which the name can start pointing somewhere else, so the check no longer describes the file that gets read. The fix is to ask, after opening, where the open descriptor really leads, and then reuse path_inside on that answer. Resolving the name a second time would leave the same gap.

I plan a helper that returns the resolved path of a descriptor, with nothing returned when the system cannot tell, plus a descriptor_inside that feeds it to path_inside with RootItself::outside. On macOS, fcntl with F_GETPATH fills a PATH_MAX buffer. Elsewhere I readlink /proc/self/fd/N. readlink neither terminates the result nor reports truncation, so a result that fills the whole buffer means I double the buffer and try again. A file removed after opening shows up with " (deleted)" appended, and I strip that so it keeps its old place. Pipes and sockets yield something that does not start with '/', and I treat that as unknown, so the check fails and the file is refused. This needs fcntl.h, unistd.h and climits.

Callers have to use it. File gets a constructor that takes a root and throws ENOENT when the opened file lies outside, closing the descriptor first. scan_executions passes the root that check_log_path returns. Tests should cover four cases: a link swapped to point outside is refused, a plain file inside opens, "/a/bc" is not accepted under "/a/b", and a file deleted after opening still counts as inside.